Some test tables are laid out by hand. In the FieldOfViewRecord size cases, several initializers share one line. In the AR0130 and CMOS4608 window cases, a label and its register lists run together at uneven widths. The same hand layout shows up in other source files too. A formatting pass rewraps these spots differently from how they are written now, so any later edit drags in layout churn. The files should match the formatter's output, with no change to what any test checks.

In the first table of the size test, the cases are packed two per line: the modes 0/0, 1/2, 3/3 and 4/5 entries and the two three-sample-width entries share lines. The trailing comment about mode 4 dividing by 8 and mode 5 by 6 sits after one pair. In the window test, the AR0130 and CMOS4608 entries break after their first register list rather than between elements. The formatter wants one braced case per line where it fits. Where an entry has to wrap, it puts every field on its own line. The MT9M001 entry and the last size case already fit on one line and keep their layout.

I'm taking the formatter's output as it is and not hand-tuning columns. Hand alignment is what keeps drifting. I have to keep the mode 4/5 comment with the {4, 5, …} entry it describes, so it now trails that single case. Every value stays the same, including the 2 * 480 * 720 product and the out-of-table {6, -1, …} case. The register pairs and the labels that feed SCOPED_TRACE also stay as they are.

Other files get the same pass. There are printf calls to rewrap and a camera model table to realign, plus the sensor dump cases in another test. No new test is needed. The existing suites should pass unchanged, and that shows only layout moved. Re-running the formatter afterwards should leave the files untouched.